Opening a group that holds thousands of customers or items in the tree view makes the program go silent while every node is added, and the user cannot tell whether it has hung. The expansion should show a progress window captioned for the kind of members being loaded. It should report how many nodes are done and which one is being added. It should offer no Cancel, because a half-built tree would mislead the user. A test should pin this behaviour down.

Today tvwBuilder::AddNodes loops over the recordset, one row per member, and adds a node for each without telling the user anything. For a group of 600 customers that is a long silent stretch. I want a non-cancellable ProgressScope around that loop. Its caption is "物料" when the tree is by item and "客户" otherwise, and its total is the record count. It steps every 256 rows, and only when someone is watching, so headless runs cost nothing extra. Each step's text is the node's number and name. I deliberately leave out Cancel: stopping midway would leave a tree that looks complete but is not, which is worse than waiting.

The scripted UI needs fixing first. It currently hands a queued cancel to whichever progress is created next, even one that cannot be stopped, and then quietly ignores it. That makes a test that queues a cancel misleading, and the cancel is lost for the work that could use it. So the Receiver takes a queued cancel only in Begin, and only when the run is cancellable. The cancel then stays queued for the next stoppable work. The ProgressScope test is renamed to match: a later cancellable Work(5) stops at 2. I also want the Qt window test to check that neither Esc nor the title-bar close dismisses a non-cancellable dialog.

The tree test builds one group of 600 customers and queues a Cancel at 0 that must not apply. It expands the group and checks that all 600 children appear. I expect two progress runs, probably the group list and then the customers. The customers run should have caption "客户", total 600, be non-cancellable, be ended, and have steps at 0, 256 and 512. The step at 256 is worth pinning by text, "87.257(客户257)", since it shows each step names the node about to be added.